The time-scale environment variable and the average typed for a player are read as decimal numbers by two separate pieces of code with slightly different rules. Both should be read identically: a point as the decimal mark whatever the desktop's language, and anything non-finite, malformed or doubly signed refused.

Today `optionsFromEnvironment` trims `VANTORELLE_TIME_SCALE` and parses it with `QByteArray::toDouble`, then checks `std::isfinite` and `>= 0`. `checkPlayers` instead uses a local `number()` that trims spaces and tabs, skips a leading '+', and calls `std::from_chars` with a finite check. These two readers can disagree. `number()` also has a flaw: after skipping '+' it lets `from_chars` read "-1", so "+-1" is accepted as -1. I'll move one reader into rules/app, where both the Qt start-up code and the rules code can reach it. That also drops `<cmath>` from the start-up file and `<charconv>` from the players file.

The reader should trim, allow a single optional '+', and reject a second sign. It should reject anything `from_chars` fails on or doesn't fully consume, and anything it reports out of range, such as "1e999". It should also reject values that parse but aren't finite, such as "inf" and "nan". A leading '-' stays legal, because the time scale's `>= 0` and the average's 30 to 100 bound are the callers' business. The test should pin down the good inputs: "0", padded " 0.25\t", "+2" and "-1". It should also cover the bad ones: empty, blank, a bare "+", a comma "0,5", trailing junk, "nan", "inf", "1e999", "--1" and "+-1".